The chemical table's behaviour in three situations is either unreported or unchecked today. The first is another program holding a lock on the database file. The second is a file that is read-only. The third is adding a chemical whose name already exists in a different letter case. When the file is locked, every operation should wait only a bounded time and then fail with a plain message that names the file. A read-only file should still be readable, but every write should be refused with a clear read-only fault and nothing changed. A new entry should be refused when its name matches a stored name in any letter case.

The table's header comment tells callers to find a name, then read, change or remove the record, or add a new one. It documents only a missing file as a reported fault. Nothing in it says what happens when another program holds the database lock. It also doesn't say whether adding is refused when the name was stored in the meantime. Callers therefore can't tell a lock timeout from an empty answer. So I'm documenting DbFault::Locked and DbFault::NameTaken there, along with the rule that a failed read gives no answer. The example will use addNew, which is refused with NameTaken if the name is stored by then.

The test needs to pin this down for every entry point, not just one. While a HeldLock on the file is in place and LockWaitFor sets a short wait of 100, I'll call each of loadNames, search, read, addNew, change, remove and check. Each status must be DbFault::Locked. Each message must contain the native-separator path and the phrase "Another program is using the database file". The loop prints the message when the phrase check fails. Afterwards the count must still be one, which shows the locked addNew wrote nothing.

The name rule should compare case-insensitively against stored names. "CHLOROFORM" as the record's own name must be refused. So must the explicit name "chloroFORM", even when the record's name is something else, which shows the given name is the one that is checked. A genuinely different name, "Chloroform (wet)", must succeed and be stored under that name rather than the record's name. I'm doing this inside addNew rather than leaving it to a search beforehand, because a separate search leaves a gap before the write.

For the read-only case, I'll strip the write permissions from the file. The test then checks two things. First, loadNames returns both names, in the order given. Second, reading the original row still works. Then addNew, change and remove must each fail with DbFault::ReadOnly and a message containing "read-only". When the permissions are restored, the count must still be two and the molar mass must be unchanged, so the refused change stored nothing. I'll probably want to look at how the open path tells a read-only file apart from a lock or a missing file, so that each fault gets its own message.